UpdateDB can now send runs of plain DML to the server together as one request, but the script corpus test cannot check that this keeps its promises. It cannot see where a failed run stopped. It never compares the library's error wording with isql's. It never checks that a batched failure is reported exactly as it would be if each statement ran on its own. It also only handles dialect 3, so a dialect 1 corpus case cannot be run at all. The corpus test needs to prove that batching changes nothing a user sees: the same error text, the same failing location, and dialect 1 scripts compared correctly against isql.

Today the corpus test hands the database and script paths to UpdateDB as BSTR VARIANTs and reads back only the result string. That string is the error text and nothing else. I never see TUpdateOutcome, so I cannot tell which statement failed, at which line, or in which file. Now that TIBScript can combine plain DML into one request, and TDMUpdate switches it on from TSessionSettings.CombineDML, that gap matters. A batched failure has to name the failing statement's place, not just the first statement of the request. Only the outcome's Location can show that.

So I want the test helper to go the same way UpdateDB goes, but return the whole TUpdateOutcome. Another file is adding an UpdateDatabase overload that takes String paths. With it I can drop the hand-built VARIANTs and call UpdateDatabase with Utf8ToString of each path, default hooks, and settings where I set CombineDML myself. The default is true, so the main run matches what UpdateDB does. Passing false gives me a run where every statement goes to the server on its own.

When a run fails, the natural reference is that one-at-a-time run on a third copy of the fresh database, which I'll call alone.fdb. The two runs should agree on the error text, the location's Line, its FileName, and its FirstLine. I also want Line to be greater than zero, so a location that was never filled in cannot slip through.

I want a second check against isql's own wording. I'll take isql's output, decode it as 1251, and keep the lines after "Statement failed". Each line loses its leading "-". I stop at "After line " or "At line ", and drop one trailing full stop, because the library drops it. Those lines should equal the library's error text split into lines. Two cases don't fit. When isql refuses a command of its own, there is no "Statement failed" line to compare. When the outcome puts the location inside the text (LocationInText), the wording differs on purpose. I skip the comparison in both cases. One edge: on an empty message line, line[0] reads the string's terminating null character, which is defined, not a '-'. A line right after "Statement failed" is probably never empty, but I'll keep that in mind.

Dialect 1 needs the case name to decide how the database is created. A name containing "_dialect1" gets dialect 1, and everything else stays dialect 3. The data comparison currently wraps every column, table and generator name in double quotes. That only works in dialect 3, because in dialect 1 double quotes delimit strings. A small Named helper will quote only when the dialect is not 1. Data takes a dialect1 flag that defaults to false, so its other callers don't change.

The test then pins down five things. Combined and single-statement runs fail identically, in both error text and location. Server errors read exactly as isql prints them. Locations are real, with Line above zero. Dialect 1 cases leave the same metadata and data as isql. The existing checks stay: the _error naming convention matches whether isql failed, and the metadata and data match isql's twin database. Together these guard batching from ever changing anything a user can observe.